Keys pressed on the console, or sent from the board, during a route-session operation such as the lamp test or a chime played in sync are lost. The shortcut fires before the input hold can catch the key, and the disabled button ignores the click. Such presses should wait, as a mouse click does, and take effect once the operation ends.

Today press() just calls buttonOf(command)->click(). While the session is busy the button is disabled, so click() does nothing and the command is dropped. Mouse clicks are held by the input hold during an operation. Keys are different: a key reaches its shortcut before the hold sees it, and it goes straight into press(). So I check session_.isBusy() in press(). When it is busy, I append the command to a new heldCommands_ vector instead of clicking. The header needs to include <vector>, and the press() comment has to describe the waiting.

To replay, I listen to RouteSession::busyChanged. When it turns false and something is held, I queue a call through the event loop instead of pressing inline. That way the operation has fully ended and the buttons have been re-enabled by the controlsChanged handling first. In the queued call I take the vector with std::exchange before pressing. If a replayed press starts a new operation, any later commands are held again, not lost or pressed out of order. A test should press a command while the session is busy, check that nothing happens, end the operation, and after the event loop runs check that the command was pressed once and in the original order.